The library's public Error reports a failure as a bare process exit code. That ties library callers to the command-line programs' numbering, and `code() == exit_capacity` reads awkwardly. Errors should say what kind of failure they are. The programs should still exit with the same codes as before.

In the driver, `failed` now tests `e.code() == exit_capacity` to choose the capacity message: the dialogue line "*** too many points, increase maxn", or the flagged "tolvek:" line. In every other case it releases the held warnings, prints the error and returns `e.code()`. Once Error carries an ErrorKind and no longer carries an int, the capacity test becomes `e.kind() == ErrorKind::capacity`. The return value has to come from a mapping of kind to exit code. That mapping lives in the programs' exit-code header, so this file includes it. I keep returning the `exit_capacity` constant in the capacity branch because the codes stay the programs' own.

I could keep an int code on Error next to the kind. That would leave two sources of truth, so the programs alone translate kinds into codes. Behaviour should not change: warnings are still held back on a capacity stop and released otherwise. Tests should pin down the kind each library failure carries. They should also check that the driver still exits with the same code for each kind, including io for out of memory.